Refreshing shortcuts costs too much when many entries share a folder. Today every entry looks up the shortcut places again and opens and verifies its folder from scratch, even when the folder is the same as the previous entry's. That repeats the work per entry on a typical Start Menu folder with many shortcuts. What is wanted is for each distinct folder to be opened and checked once per run and reused by every entry in it. The outcome for each entry, whether written or skipped and with what reason, must stay the same.

Right now `ShortcutFileToRefresh` checks the entry text, then calls `OpenShortcutFolder(entry, FindShortcutPlaces(), ...)` into a local `ShortcutFolder`. The handle closes when the call returns. Each entry therefore pays for a fresh places lookup plus a full open and verify of a folder that the previous entry may already have opened. The refresh run in the other file keeps a `ShortcutPlaces` of its own, and probably opens per entry in the same way.

I'll add a small cache type that owns the places and maps a normalized location to the result of `OpenShortcutFolder`. The result is either the opened folder or the failure reason. Both outcomes are cached, so a bad folder yields the same reason for every entry without being retried. The key is `strLocation` with any trailing backslash stripped and upper-cased with `CharUpperBuffW`. That call needs a guard for an empty string. A `std::map` keeps node addresses stable, so `Find` can safely return a pointer into it. The type is non-copyable because it holds handles. For `ShortcutFileToRefresh` I use a function-local static built from `FindShortcutPlaces()`. That means the places are frozen at the first call and handles live until the process exits. The header comment has to say so. `RefreshRun` switches from holding places to holding the cache, and its callers still need a look to route through `Find`.

Tests should pin down several things. Two entries whose locations differ only in case or a trailing backslash open once and share one folder. Distinct folders open separately. A folder that fails to open reports its reason to every later entry that names it. Skip reasons and returned file names match what the per-entry path produced before.